The Drucken tab does not fully carry its settings into what it prints. For the team list, the chosen "Streicher für Teamwertung" never reaches the printed list or the exported files. Classes are also not checked before the list is made, so an unsuitable team list comes out without warning. The check-in filter ("Segler drucken"), "Spalten", "Leerzeilen" and "Max. Anzahl Boote für Zieleinlauf" choices are ignored when printing. For the prize-giving and press lists, "first N boats" can ask for more boats than the class has entries. The printout should match what the tab shows.

Right now `runReport` builds the job from `m_request` and sets only the list type and the race from `m_raceText`. `writeFiles` does the same for each chosen class. The tab keeps its own `m_teamDiscards`, `m_checkIn`, `m_columns`, `m_emptyLines` and `m_finishRows`, but these never enter the `ListRequest`, so the producer falls back to the defaults: zero discards, all sailors, automatic columns. `ListRequest` now has fields for each of them, so I fill them in. `m_checkIn` is cast straight to `CheckInFilter`. That only works if the tab's choice indices line up with the enum values 0, 1 and 2, which I still need to confirm.

The team list is identified by a local literal 240. A command-line path now also needs to recognise it, so I point `kTeamList` at the shared `kTeamResults` rather than keep two copies of the number. The team rules themselves probably belong with the team list code, so the tab calls `teamCountCheck` with the data module, the class, the discard count and the prompter. I wrap this in a small helper that loops over `chosenClasses()` and stops at the first class that fails. On a failure it emits `focusClassNumber` so the user lands on the class field, in the same way the race checks emit `focusRace`. Both printing and file export run this helper, and both return early, so nothing partial is produced.

For the prize-giving and press lists with `BoatSelection::FirstN`, I clamp `firstBoats` to the current class's `entryCount`. I skip this when `m_currentClass` is 0 and when the entry count is not positive, because a count of zero says nothing useful. The clamp writes back into `m_request`, so the tab keeps the reduced value afterwards.

The two output folders move from an indexed `m_folder` array to named `m_folders.text` and `m_folders.html`. The header and any code that saves or loads the folders have to follow.

Tests should check several things. A team list with a failing class neither prints nor writes files, and it focuses the class number. The discard count reaches both the report job and the file request. The FirstN value is reduced only when the entry count is known. The check-in, column, empty-line and finish-row choices arrive in the job.